The project checker has two blind spots. First, when it walks Data it quietly skips entries that are neither regular files nor folders: broken links, pipes, devices, and links to folders. The build does stop at these, so `check` and `--strict` should warn about them too. Second, the checker does not know whether the build uses `--password`. So it cannot tell when the demo's DLG_PASSWORD page accepts any answer because no password is set. It also cannot tell when enciphered files have no page that asks for the password. And it does not require message 12 of the language file, which an unattended run with a wrong /PASSWORD still logs.

In GatherFiles, the recursive walk over Presetup and Data currently drops every entry on one condition: either the iterator reports an error, or `is_regular_file` is false. A dangling symlink, a FIFO or a symlink to a directory therefore produces no finding at all. The archive step treats such entries as fatal, so `check` reports a clean project that `build` then refuses. I plan to split that condition. Iterator errors still cause the entry to be skipped. For anything that is not a regular file, I warn under "missing-file" unless it is a plain directory that is not itself a link, and then continue. The warning text says the entry is neither a file nor a folder, or is a link to a folder, and that the build stops at it.

The password issue is really about missing information. The checker receives only the project path and a code page. It cannot know whether the build enciphers anything. I considered inferring this from the project. Nothing in the project records it, though, because the password is a build option. So I plan to pass it in as `std::optional<bool> enciphered`, defaulting to nullopt in CheckProject. A plain `check` keeps its current behaviour, while `build` can state the fact. When the value is known, CheckPasswordPage looks for DLG_PASSWORD in PreInstallDialogSequence. It warns in two cases. One is enciphered with no page, and only when data_ is non-empty, because an empty payload has nothing to decipher. The other is a page with no password, where any answer passes. Both warnings are attached to that key.

Message 12 is currently required only when DLG_PASSWORD is shown. An unattended run with a bad /PASSWORD logs the same message. So I also require it when `enciphered_.value_or(false)` is true, which still leaves the default check unchanged.

This changes the demo's strict build. The demo has the password page, so a strict build without `--password` now fails. I still need to check that the build command forwards whether a password was given, and that `--strict` turns these warnings into exit status 2.

The test extends StrictTurnsWarningsIntoErrors. It adds a dangling link in Data and expects the "neither a file nor a folder" warning from `check`. It then removes the link before the strict checks so that only the intended cases fail. It pins four further cases:
- a strict build without a password fails with the "has none" message;
- with `--password osin` the build is clean;
- after deleting "DLG_PASSWORD," from Osin.ini, the strict build fails with "no DLG_PASSWORD asks for the password";
- after commenting out the "12=" entry in Enu.lng, a non-strict password build names Enu.lng and reports "has no 12".